When the player opens the background colour chooser from the in-game menu, the desktop colour dialog doesn't start on the background currently in use. The player has to find the colour they have now before they can adjust it. The dialog should open on the current background, with each channel widened to its full 8-bit range so that white shows as white. Picking a colour still applies it when the tap ends, and cancelling keeps the old background.

Right now the game menu test only checks the result. A scripted answer such as "colour 8 16 255" or "colour cancel" ends up in chosenColour and appliedColour when the tap finishes. Nothing records which colour the chooser was opened on, so I'll give the headless platform a colourChooserStart() accessor that reports the 0x00BBGGRR value from the last opening. The game has to convert its 16-bit colour to that form before asking, probably through a chooserFromColour that undoes colourFromChooser. Widening each channel to the full 0–255 range, not just shifting it, is what makes 0xFFDF become 0xFFFFFF and 0x1111 become 0x8C2110. A round trip over every game colour, skipping green's unused lowest bit, should come back unchanged. The desktop dialog code also has to pass that start colour to zenity and kdialog as #rrggbb.

The cases run in sequence, and each one starts from whatever the previous one left behind. So the expected start values double as a check that each answer took effect. The first case opens on 0x8C2110, which is probably the initial background from headless::reset. After "255 255 255" the start is 0xFFFFFF, and after the cancel it is still 0xFFFFFF. After "8 16 255" it is 0xFF1008, and a final cancel after black has to open on 0x000000 and leave 0x0000 in place. I'm adding that last case so a cancel from black is covered too.